The file services sit directly on the POSIX calls, with only the journal able to step in. There is no way to make a chosen open, read, write, sync, rename or delete fail or misbehave on cue, so the recovery paths that real disks and crashes reach go untested. The services should stay exactly as they are in ordinary runs, but when a fault layer is watching, every counted call should pass through it. That includes the journal's own calls back into these services. Read-only and append-mode opening should also become available as services.

Today each service here, fileOpen, fileCreate, fileRead, fileWrite, fileReadAt, fileWriteAt, fileClose, fileDelete, fileRename, fileReplace, fileTruncate, fileSync and fileSyncDirectory, does two things in one body. It resolves the name through hostPath and checks whether the journal intercepts or covers the descriptor. Then it issues the POSIX call itself. The raw call is tangled into that logic, so nothing can stand between a service and the system. The only seam is the journal, and it exists for transactions, not for injecting failures.

My plan is to split every service into a plain host primitive that takes an already-resolved path or a descriptor: hostOpen, hostCreate, hostRead, hostWriteAt, hostClose, hostRename, hostReplace, hostTruncate, hostSync, hostSyncDirectory and the rest. The public services keep the hostPath resolution and the journal gating. When a global faultWatching flag is set, they call a faulted* entry point from faultseam.h. Otherwise they call the host primitive directly. The faulted entry points take the host primitive, or enough to reach it, so the fault layer can decide per call whether to pass through, fail or do something partial. The open hooks get the primitive as a function pointer, which is why the host functions have that shape. The fast path costs one flag test, marked [[unlikely]].

The order matters. The journal check comes first and the fault check second. The journal's own reads and writes come back through these same services, so they are counted too, and I don't want a second hook inside the journal. For fileRead and fileWrite I pass -1 as the offset to say the call is positional-less, while the At variants pass the real offset. fileRename goes through faultedRename with false and fileReplace with true, so the fault layer knows whether the target may be overwritten. In fileReplace, journalReplaced runs only when the result is 0, the same as before, and the result is returned as it is. The cleanup paths in fileOpen and fileCreate, where journalOpened or journalCreated refuses, now close through hostClose directly. That keeps a cleanup close from being counted or faulted. fileSeek stays uncounted, and fileSeekEnd keeps only its journal branch.

I'm also adding fileOpenReading (O_RDONLY) and fileOpenAppending (O_WRONLY|O_CREAT|O_APPEND). Neither consults the journal. For counting, they are classed as open and create. The directory computation moves into hostDirectory so that the fault layer can probably reuse it. It keeps the same rules: "." when there is no slash, "/" when the last slash is the leading one, otherwise the prefix.

Other files have to change with this. The declarations of the host functions and hostDirectory probably belong in host.h. faultseam.h has to declare faultWatching, FaultCall and the faulted* functions, and something has to implement them with counting and failure injection. Any journal code that called POSIX directly instead of the file services needs a look, because those calls would escape counting. The hostRename fallback path after renameat2 fails must keep its current behaviour, and I am not touching it.

Tests should pin a few things down. With faultWatching off, every service has to behave exactly as before. With it on, a fault injected on the Nth counted call has to surface as that service's failure, and the journal's internal calls have to be counted in order. A refused journalOpened must not consume a counted close. fileReplace must not call journalReplaced when the faulted rename fails. The new read-only and append opens should be checked for mode and creation behaviour.